When a transfer runs without a window (from cron or over ssh) and fails, the output shows only the status line, such as "Echec au download." The user cannot tell whether a certificate was refused, the password was wrong or the remote file is missing. Headless failures should also print the underlying reason.

TransfertSansFenetre builds a clsFTP, an AfficheurTexte and a cacheVide flag, then returns whatever ExecuteLigneCommande returns. The AfficheurTexte prints only the generic state messages, so on failure stderr ends with something like "Echec au download." and nothing more. The clsFTP object probably still holds the server's explanation in DerniereErreur, but nobody prints it. That detail, for example a 550 for a missing file, is what someone reading a cron log needs in order to fix the problem.

Once the command returns, I keep the result. If it is non-zero and ftp.DerniereErreur(), simplified to collapse multi-line server replies, is not empty, I print one more red line, "Raison : " followed by the reason, and then return the same code. I gate on the non-zero result so that a leftover error from a successful run never shows up. I gate on the empty check so that no bare "Raison : " line appears. In the tests, the N3 download case needs to accept the new trailing line and check that it contains 550. The L3 case has to stop assuming "Echec au transfert." is the last line.